When a file found by a glob has a "#" in its name (for example "#{foo}.c"), its name comes out wrong once a command line inserts it through a reference such as '${files.F}'. Written to an output file, the names are already kept exactly. They should stay exactly as found in commands too, so that tools get the real paths.

Right now `Expander::crossExpand` expands the references in a text and then checks the result for any "#". If it finds one, it goes on to look for groups and markers. `replacementText` passes a name that rilk found (`holdsOnlyLiteralText`) through unchanged, which is correct. But once that name sits inside the expanded string, nothing tells it apart from a real group. So "#{foo}.c" from the glob is read as group syntax. I could keep per-character origins for every replacement, but the comment says only texts with a group need origins, and I don't want that cost on the common path. Instead I'll add a thread-local counter. It goes up whenever a reference is replaced by text that contains a "#" and is not only literal text. That covers plain text without "${" and text whose own expansion ends up with a "#". I'll expose the counter as `groupReplacements()`. `crossExpand` reads it before and after expanding, and it skips group handling when the count did not move and the source text itself has no "#".

Edge cases: a "#" written in the owner's own text still gets full handling. If a real group and a found name both appear in one text, we fall back to the full path, and how the found name fares there probably still needs a look. For the test, I'll add a `show` target that printf's '${files.F}' and assert that the output holds all four found names, "#{foo}.c", "${HOME}.c", "st*.c" and "starfish.c", verbatim and in that order.